Restore chunk uploads to the simulator carry up to most of a megabyte of base64 in the body's data string. Today every request is parsed into a full JSON tree just to read its method, path and query, and then the body is written back out to text. Later the restore handler parses that text again and copies the data out of it. That is wasteful on the largest requests the simulator handles. Chunk requests should be handled without those repeated parses and copies. Malformed envelopes must still be rejected, and member lookup, escapes and type errors must behave exactly as JSON parsing does now.

Right now parseRequest calls base::json::parse on the whole envelope and reads method, path and query through Object::find. For the body it calls base::json::write to turn the parsed value back into a string. So a large base64 body gets parsed into a value, serialized back to text, and then parsed a third time by parseBody in the handler. That last parse is where putRestore's f.text("data") copies the string out. The body is the only part that is big, so that is where the cost sits.

My plan is to split the envelope into raw members with base::json::raw_members and leave the body as the text it already is. Each member still has to pass base::json::valid, or a bad body would get through where a full parse would have rejected it. The small members (method, path, query) I parse on their own. I considered going on parsing the envelope and just skipping the write step. But that would still build the big string twice, once here and once in the handler.

The tricky part is matching find's lookup exactly. I'm assuming find takes the last exact match, and failing that the last match that is equal under case folding. So a helper, pick, has to follow the same order, using base::equal_fold. A body whose raw text is the literal null should still count as absent, as before. Method and path still have to be non-empty strings. I'll set the envelope string only after validation. One behaviour change: the body is now kept byte for byte as sent, where before it was re-serialized. The handler should accept that, but it still needs a look.

On the handler side, putRestore moves to parseBodySplit, which leaves data where it lies in the body and only unescapes it when the text contains escapes. Fields still checks that data is a string. Tests should cover these cases: a non-string data gives bad_request; with duplicate data members the last one wins; a case-folded "Data" member is found; an escaped "\/" decodes correctly.